When slice times are given with -T, a times file that lists the plain sequential order should make physregr produce exactly what -t 1 produces. With a frame time such as 2.1 s and fifteen slices 0.14 s apart, written as decimals from 0 to 1.96, it apparently does not. Some slice positions land a tiny step away from where -t 1 puts them, and for a few slices that is enough to move a window edge across a sample. The corrected stack and the per-slice maps then differ. Equivalent timing descriptions should give identical results.

The -t 1 path and the -T path should describe the same acquisition here. A slice at 0.98 s of a 2.1 s frame is at the same fraction of the frame either way. The -T path divides each slice time by the frame time to get that fraction. If the frame time has passed through a single-precision float on the way, 2.1 is no longer 2.1. Quotients like 0.98/2.1, 1.82/2.1 and 1.96/2.1 then come out a float's step off in some frames. I still need to confirm exactly where that narrowing happens in the parsing and division path. For 0.98 and 1.96 s, that step is enough to carry a window's edge across a sample, so the series sampled there change.

The fix I want is to divide each slice time by the time per frame as its word is written, at full precision. The frame time should not take a float round trip first. Then the fractions match what -t 1 computes. One alternative is to snap -T fractions to a grid or tolerate a small difference. That would hide the mismatch instead of removing it, and it would change runs where times really are irregular. Rounding the slice times themselves would be wrong for the same reason.

The edge cases that matter are the ones the arithmetic singles out: 0.98, 1.82 and 1.96 s against 2.1 s. Slice 0 at "0" and values like "0.7" or "1.4", written without trailing digits, must parse to the same numbers that -t 1 derives. The times file is read line by line, so the decimals have to be carried through without loss as well.

The test has to make a tiny timing shift visible in the output. A plain fixture stack might not depend enough on each slice's own regressor. So I first run with -e to get the respiration regressor written to rec.rvhrx for 40 frames and 15 slices at 2.1 s. I then add 3000 times that frame's regressor value to every sample of the stack. Each slice now follows the regressor closely, so a moved sample moves its corrected values and maps.

I then run twice with -N 4 and -b: once with -T pointing at the decimal times file, once with -t 1. I compare byte for byte the output stack, rec.rvhr, rec.rvhrx, and every slice's out01 to out15 .betr and .beth maps. I also check that none of the -t 1 outputs is empty, so that two missing files cannot pass as equal.